Every request the web server receives is handed to the handler pool and its answer is handed back to the network thread. For tiny answers such as the built-in icons, that round trip costs more than producing the answer. It also means that when every handler thread is busy with slow requests, even an icon waits behind them. Requests that only copy a few bytes should be answered without waiting for a free handler thread. A handler that throws must still get a 500 response.

Today the connection code posts every parsed request to `srv_.obsluha`. There the handler runs, a thrown exception is turned into a 500 with the standing headers, and the write is posted back to the stream's executor. So a cheap answer pays two hand-overs and can be stuck behind slow handlers when `VlaknaObsluhy` threads are all held. I want a setting, a predicate on the request that is empty by default, that lets chosen requests run their handler directly on the network thread that read them and write straight away. The web interface would use it for the icon paths. That takes a small path check alongside the icon registration, built from one shared list of icon names so the two cannot drift apart.

To avoid duplicating the try/catch that turns an exception into a 500, I will pull it into one function that both paths call. A streaming answer must not be written from the network thread, so even on the fast path a `Prud` response is posted to the pool for `PosliPrud`. The setting's comment must warn that such a handler must not call KlientOdisiel, since the network thread would wait on itself. Write timeouts keep the `ZapisOdOdpovede` handling. The test uses one pool thread blocked in a slow handler. It then checks that a quick path still answers 200 with the standing header, that a throwing quick handler gives 500, and that the slow request finishes once it is released.